The person-registration form carries its own copy of the keyboard navigation rule: Enter moves to the next field, Down and Up move between fields, and combo boxes keep their arrow keys. Other registration screens need the same behaviour. The rule should live in one shared place so every form moves focus the same way and stays in step.

Right now TFrmPessoaAM::eventFilter looks at each KeyPress itself. Return or Enter always calls focusNextChild. Down does the same, and Up calls focusPreviousChild, but only when the object is not a QComboBox, so the combo keeps Up and Down for picking items. Everything else goes to QWidget::eventFilter. Nothing in this logic is specific to the form, so keeping it here means copying it into every registration screen. The sibling code already shows this kind of sharing: gravarRegistro in the pessoas code now hands its transaction handling to gravarNoTD.

I'll move the decision into a free function, movimentoDeFoco(objeto, evento), in registries/screens/ControlesCadastro.h. It returns a MovimentoFoco value, and the form only maps Proximo and Anterior onto its own focusNextChild and focusPreviousChild. I return a decision rather than having the helper change focus itself because those two methods are protected members of the widget, so the form has to make the call. Any other value must still fall through to QWidget::eventFilter, so non-key events keep working.

A test should check that Enter moves forward on both a line edit and a combo box. It should check that Down and Up move focus only on non-combo controls. It should also check that other keys and non-KeyPress events come back as "no move".